The helpers that build a whole NoDOS disk for tests (boot area, optional picture, first stream holding either the single program or the menu with an optional intro, then each program's stream) live in a private anonymous namespace inside one test file. Any other test that wants such a disk cannot reach them. The small counting-bytes helper is also copied into several test files. I want these builders and the counting helper available once, from the shared test support, so that other tests can lay out NoDOS disks and compare against the expected MENU.XEX without duplicating the code.

Today one test file privately defines a Program record (menu name, stream body, expected XEX), plainProgram and packedProgram, a NoDosLayout description, a BuiltDisk result, a lastSectorOf helper, layOut and menuXex. All of these sit in an anonymous namespace. Several test files also carry their own copy of counting(), which fills a buffer via std::iota with a default start of 1. The layout logic works fine. The trouble is that it is locked in one translation unit, and counting is repeated in several places.

I will move the code as it is into the shared test support source, with declarations in its header, inside atr::test. The generic names need care once they leave their file. BuiltDisk and layOut are too vague for a shared header, so I am renaming them BuiltNoDosDisk and layOutNoDosDisk, and menuXex becomes menuProgramXex. Program and NoDosLayout keep their names. lastSectorOf is only an internal detail, so it goes into an anonymous namespace in the source file and stays out of the header. The header now needs <optional> for the intro member. The source needs <numeric> for std::iota, and the test files that lose their copies of counting can drop that include.

The default argument `from = 1` for counting must now appear only on the header declaration, not on the definition. The test files that used their own copy keep working because they already say `using namespace atr::test`. I should still check whether any of them has another local overload that might now clash.

The behaviour has to stay exactly the same. The first stream starts at bootSectors + 1, plus 8 sectors if there is a picture. With no intro and exactly one program, that program goes straight after streamPreamble(0x2000) with no menu. Otherwise the menu stream is built once with zero placeholders, only to measure where it ends. Program streams, each with a RUNAD preset to $2000, follow from menuLast + 1. Then the menu is rebuilt with the real first sectors and written last. This works only because the table entries are fixed-width 16-bit sector numbers, so filling them in does not change the menu's size. If intro is set, it is placed before the menu, with RUNAD/INITAD segments pointing at $0700, $3000 and $0699. menuProgramXex rebuilds the same table from built.programFirst, so it must be given the same layout that was laid out.

I am not adding new assertions. The existing NoDOS tests, which now call the shared functions under their new names, are the check. They should still pass without changes to their expectations. That shows the move kept the sector arithmetic and the menu contents identical. The other test files should still build and pass using the shared counting.